The mirror node is only tested at the level of field values: a ball placed next to the plane gets a reflected twin, and moving the mirror carries the plane along. Nothing yet checks what a user actually sees, which is the polygonized mesh. I want the full polygonizer run on a mirrored ball, with checks that the surface is closed, falls into the right number of pieces, and is a true mirror image. The smooth and sharp settings should also show up in the mesh, smooth across the plane for one and a crease for the other.

The MirrorNode tests in this file probe `Value` at chosen points. `MovesCarryThePlaneWithTheChildren`, for example, checks that a point on the reflected blob keeps its value after `SetFrame` moves the plane. That shows the field is symmetric where we sample it. It does not show that a mesh built from the field is watertight, that the halves join or stay apart as they should, or that the smooth and sharp modes of `vrkimplicit::Mirror` produce visibly different geometry at the seam. These are the properties a modeller depends on, so I want one end-to-end test that builds a small tree and meshes it with `GG4CSGPolygonizer3D`.

The fixture is a `MinMaxUnion` root holding a `MirrorNode` about `kPlaneX`, with a blend width of 2.0 and the sharp flag passed through, and one `CountingBall` of radius 1 wrapped in a `BallNode`. The fixture owns the fields and nodes in two vectors of unique_ptrs. After polygonizing I pop the nodes from the back so the tree is torn down leaf first, and the fields outlive them. The box runs from -2.5 to 2.5 in x with a cell size of 0.05. That makes the lattice symmetric about x = 0, so a mirrored vertex should fall on the mirrored lattice edge and match its partner almost exactly. Without that symmetry a reflection check would have to allow a whole cell of slack and would prove little.

To measure symmetry I reflect every vertex through x = 0 and find the nearest vertex. A brute-force all-pairs search would be slow at this resolution. Instead I sort a copy of the vertices by x, use `lower_bound` to jump to x − 1e-3, and scan only while x stays within r + 1e-3. The worst such distance has to be below 1e-4. If a reflection has no partner inside that x window, `best` stays at 1e30 and the check fails, which is the outcome I want.

There are three cases. A ball centred at x = 1.2 with radius 1 stays clear of the plane and its copy, so the mesh should have two components. A ball at x = 0.25 overlaps its reflection and should give one component, in both the smooth and the sharp mode. Every case must also be a closed manifold. For topology I plan to use `meshtest::Analyze` from the mesh test helpers, reading `ClosedManifold()`, `borderEdges`, `nonManifoldEdges` and `components`. I still need to confirm that the header provides exactly these names.

For the crease I look at vertices within 0.03 of the plane and take the largest normalized |n.x|. A smooth union should leave the normal nearly parallel to the plane there, so the value should be below 0.15. A sharp union meets at an angle, so it should exceed 0.3. I guard the normal length with a 1e-12 floor so that a degenerate normal cannot divide by zero. The thresholds are deliberately loose so they separate the two modes without depending on exact geometry.

The test needs `<algorithm>`, the mesh-check header, `TriangleMesh` and the polygonizer header. `SetCellSize` and `Polygonize` are wrapped in `EXPECT_TRUE`, so a polygonizer failure shows up directly rather than as an empty mesh that passes by accident. The runtime cost of a mirror over a larger tree is a separate question, and a benchmark handles it better than a test, so this test only covers correctness.